A schedule file that is loaded and saved again does not always come back as the same bytes. A subject, place or category can hold a line break or another control character, for example from a CSV import or from an edit, and a memo can end in blanks. After one save and load cycle these read back differently from what the store held. The same is true of a record added from a line that uses bare LF line ends. The wanted outcome is that whatever the store holds is already what a save followed by a load would give. Then resaving a file gives identical bytes, and an item read from a file is written back as the same record.

Right now Parse copies the text into its static buffer unchanged and splits the fields. It trims blanks and control characters from the end of the memo, but it leaves line breaks inside the subject, place and DataType as they are. Converting bare LF to CR LF happens in the list code, in BareLfToCrLf, which both AddFromLine and the file reader's ForEachRecord call. Each caller has to remember to do it. Text cleaning is done by textguard::CleanTextFields in Adopt and UpdateEvent, which is a different step from what parsing does. So an item can reach the store in a form that its own record line does not reproduce.

I want Parse to be the one place where a field's unholdable content is changed. That means turning bare LF into CR LF in the buffer, replacing control characters with blanks in the three one-line fields, and calling CleanTextFields. Then I add Settle, which cleans the item, writes it with Append as a full record, parses that line into a copy, and takes the copy only if the parse succeeds. Anything that does not come from Parse goes through Settle: AddEvent, UpdateEvent (after UpdateDate is set, so the stamp survives), SetMailFolder, and CSV import. Once that is done, Adopt can stop cleaning text, and the LF handling in the list code and the bareLf flag in Gather can go. This approach avoids duplicating the write rules in a separate normaliser, because the writer and reader decide the result themselves.

Settle keeps the item as CleanTextFields left it if its own line fails to parse. This is probably only possible for odd records, such as ones before 1900. A test should resave a file whose subject contains a line break, check the result against the expected bytes, and then check that a second resave gives exactly the same bytes. The form test for excluded dates changes too, because a single item keeps no exclusions.